When an analog channel is deleted, only the force plate entry that the plate layout finds gets set to 0. Any other FORCE_PLATFORM:CHANNEL entry naming that channel is left in place, and it silently points at the neighbouring channel once the later channels shift down. That happens with a plate of a type without a known channel count, a plate past FORCE_PLATFORM:USED, or a channel two plates share. Every entry naming the deleted channel should be cleared.

Today DeleteAnalogChannelWithPlates asks FindForcePlateChannel for one entry and zeroes only that one. The lookup follows the plates' layout, so it misses entries it cannot attribute to a plate. One case is a plate of type 6, whose channel count is not known. Others are a plate beyond FORCE_PLATFORM:USED, or a second plate that shares the channel. After the deletion those stale numbers still equal the old channel+1, and they now refer to the channel that moved into its place.

I keep the layout lookup as the first entry. If the parameter is a numeric table, I also scan all of its elements for the value channel+1, skipping the one already found. I collect these into a vector and zero each of them, and the header comment should say "every entry naming it". The saved parameters for undo still come from the deletion itself. The tests should make the second plate type 6, delete channel 7, and check that the matching CHANNEL entry becomes 0 while the entries above it drop by one. They should also check that the user is still asked two questions.